Game outcomes are not reproducible across platforms and compilers. The frag's throw impulse, the directions of its explosion rays, the player's aim angle and sprite rotation all go through the standard library's sine, cosine and arctangent, which can differ in the last bits between libm implementations. The goal is bit-identical trig results everywhere, so that the same inputs always give the same simulation.

Right now `Frag::Throw` widens `angle` to double, calls `std::cos` and `std::sin`, and narrows the impulse back to float. `Frag::Explode` does the same for each ray end point. `BuildSpriteData` and `GameInput`'s `std::atan2` follow the same pattern. The double round trip does not help, because the last bits of these results depend on whichever libm the build links. Box2D then amplifies those tiny differences: a ray that barely hits or misses a fixture changes the `Explode` result, and a slightly different impulse changes where the frag lands. Switching to the float overloads would still leave the result up to libm. So I want one shared header of our own trig routines and every call site in gameplay and rendering routed through it, keeping the existing `static_cast<float>` wrappers.

The inputs cover wide ranges. `Explode` angles run from 0 up toward a full turn, `atan2` needs every quadrant but not a zero aim vector (that case is already guarded by `kRestAim`), and sprite rotation can be anything. The portable routines therefore need proper range reduction. Other std trig uses in the project probably need the same treatment, which still needs a look. A test should pin exact bit values for a few angles, check that ray 0 points straight up and ray 15 points right, and check that a scripted throw and explode gives the same result on every build.